Views can't animate their position today. The renderer always places a layer at its model center, so a moving view jumps straight to its final spot. Animations with a delayed start also show the model value until they begin, when the start value is what should show. Both position and this delayed-start case should animate smoothly.

Today presentationValue returns the model value whenever elapsed is negative, so an animation scheduled to start later shows the final model value during its delay and then snaps back to fromValue when it begins. modelValue only knows opacity and the transform key paths. The renderer's geometry takes the center straight from the view or the frame, so nothing can animate position. I'll teach modelValue "position.x" and "position.y", reading the view's center when there is one and otherwise frame_.midX()/midY(). That lets the renderer ask presentationValue for both coordinates, and View::setCenter can report changes under those keys. Splitting into two scalar keys fits the existing double-valued machinery rather than adding a point-typed path.

For the delay, I'll compute `from` before the elapsed check. A new fillsBackwards flag on the animation will return `from` while elapsed is negative. When the flag is off, behaviour stays as it is now, and when fromValue is absent `from` still falls back to model. Tests should check that a delayed fillsBackwards animation reports fromValue before its start, that the default still reports the model value, and that an unanimated layer's presentation position equals its center.